When several items are selected on the shelf and dragged into a terminal, the terminal should receive every file's path, quoted and on one line with the newest first, so that the shell runs nothing until the user presses Return. The drag badge should show the count together with the path label. Letting go over the bare desktop, or pressing Escape over a program that would accept the drop, should end the drag, remove the badge and deliver nothing. The X11 drag-out tests cover none of this today and can only reach a single item.

The X11 drag-out fixture assumes a shelf with one item. `addFile` and `addText` stamp every item with `Date::now()`, so two items added back to back can share a timestamp, and their order on the shelf is then unclear. `openShelf` aims at the horizontal centre of the panel, 60 below its top, which only hits a tile when there is exactly one. The terminal test compares the whole of `typed.txt` with the expected line. That breaks as soon as a second test types into the same shared terminal, because the file keeps what earlier tests wrote.

The behaviour I want pinned is the multi-item drop into a terminal. A single quoted path is already typed correctly. For several items, the quoted paths have to be joined by spaces rather than by newlines, or the shell would treat each one as a command. On the pasteboard side, the quoted path is being marked as a shell word through `PasteboardData::fromShellWord`, so that joining can tell it apart from ordinary text. This test file has to prove the result from outside: a Ctrl-click selection of two files, dragged out, should type `TextConverter::quotedPaths({newer, older})` followed by the Return the test presses. The names are chosen to make quoting matter. One has a space in it, "older notes.txt", and the other an apostrophe, "newer's.txt".

To get a known order, I stamp each item at a fixed base time plus its running count in seconds, so each new item is strictly newer than the one before. The same count lets me compute tile positions instead of guessing them. Tiles are 56 wide, 12 apart and sit 10 below the island's top, which puts their middles at `top + 38`. They are spread symmetrically around the centre, so index `i` lies `(i - (n-1)/2) * 68` from the middle, with 0 as the newest. `openShelf` now returns `tile(0)`.

Selecting two items needs care. I click the first tile, glide to the second and Ctrl-click it, holding `XK_Control_L` through the `XTestHand`, which needs `X11/keysym.h`. A press on the second tile straight after that click would count as a double click and open the item. So I pump for `QApplication::doubleClickInterval()` plus a margin before starting the drag. The expected badge is `L10n::badgeBatch(2)`, then " · ", then `L10n::badgePath()`. For the terminal output I record the size of `typed.txt` before the drag and compare only what comes after it. I do this in the single-file test as well, so test order stops mattering. A `PrintTo` for `QByteArray` makes mismatches readable.

The cancel cases share one test that loops twice. Each pass starts Tarvo fresh and terminates and resets it at the end, so the second pass does not inherit a half-finished drag. In the Escape pass, the pointer sits over Thunar with the badge showing before Escape is pressed. The drag owner must become `XCB_NONE` before the button is released, so that the release cannot be what ended it. In both passes the badge has to go, the drag owner must end up as none, and `Folder/kept.txt` must not appear.

One other thing needs a look. Ending a drag on Escape depends on X events reaching their listeners even when xcb queued them during some unrelated round trip. If the connection only drains on socket readiness, such an event could sit in the queue until the next wakeup. An idle-loop test at the connection level should pin that down separately, so that a failure of the Escape case here points at the drag logic and not at event delivery.